The class view ignores the keystroke timeline that newer clients send with each record. It does not flag a record whose typing looks machine-made or does not match its score. While an examinee is still typing, the live tooltip also cannot show their recent speed. Both are wanted: examiners need the doubts, and the speed helps them follow progress.

Today LiveClass::update builds each recorded row from the results. Its doubts come from the plausibility check m_check, and its wrong count comes from m_answers when the verdict is Agrees or Disagrees. Nothing reads the timeline. The timeline checks live in a separate checker, TimelineChecks, so I add it as a member beside m_check and m_answers. I run it once over all results and facts, the same way the answer checks run. Inside the per-row loop I index its output by the same i, append that row's doubts to the ones already there, and copy lastMinuteSpeed onto the row. I append rather than replace so the plausibility doubts stay.

ClassViewRow needs the new optional field, and operator== has to compare it, or a speed change would not count as a row change. The table model's tooltip shows the speed only for Typing rows that have one. Records from older clients have no timeline, so they should get no doubt and no speed. Tests should cover that case, plus a person-like run with no doubt, Chinese typed without an input method, and a damaged section, which should produce the disagreement doubt.